Sound effect numbers are scattered across the game code as private constants and bare numbers. This enemy-death file defines its own names for effects 318, 319, 328, 334, 335, 337 and 360. Other files give the same numbers different names (319 is "crash" here and "fell" elsewhere, 328 is "blast" here and "arm lands" elsewhere), and some files use raw literals. Nobody can tell which moments share a sound, and renumbering an effect means hunting down every copy. Every effect should be named once, in one shared place, after what the player hears. The death code should use those shared names.

Today the enemy-death code declares its own int32_t constants for seven sound effects, sitting next to its gameplay constants: SOUND_OBJECT_BREAKS, SOUND_CRASH, SOUND_BLAST, SOUND_BONES_RISE, SOUND_BONES_FALL, SOUND_DEFEATED and SOUND_HEAVY_SHAKE. They are passed to playSoundEffect in dyingBomb, dyingKing, dyingMouse and stepBossDeathBurst, and probably elsewhere in the file for the ones these functions don't use. The shared SoundEffect enum already exists, but it lists only menu and UI sounds. So gameplay files invent their own names for the same number, or use bare literals. The golem file, for example, calls 319 SOUND_FELL and 328 SOUND_ARM_LANDS.

The fix is to grow the shared enum so that it covers the gameplay sounds, and to delete the local copies. Each effect gets one name that says what is heard, and a comment lists the moments that reuse it. Naming by moment would not work, because one number serves many moments. 328 is a bomb blast, a boss burst, a critical hit and a landing golem arm, so SOUND_BLAST and SOUND_ARM_LANDS both turn into SOUND_EXPLOSION. In the same way, 319 becomes SOUND_THUD and 360 becomes SOUND_HEAVY_LANDING. 318, 334, 335 and 337 keep the names this file already used, so those call sites need no change. Removing the local constants matters as much as adding the enum entries. If both stayed, the same identifier would exist twice, as a file-scope constexpr and as an enum member, and that is probably ambiguous or shadowing at best.

The values have to stay exactly the same. SOUND_EXPLOSION must equal 328, SOUND_THUD 319 and SOUND_HEAVY_LANDING 360, and the kept names must keep 318, 334, 335 and 337. Otherwise a death would quietly play a different sound. In dyingKing and stepBossDeathBurst both effects still fire on the same frame, and the order of the calls stays as it is. The enum is unscoped and has int32_t as its underlying type, so its members convert implicitly to whatever playSoundEffect takes, just as the old constants did.

Other files need the same treatment so the header comment's rule ("code names an effect only through this table") actually holds. The golem and kill-height code drops SOUND_FELL and SOUND_ARM_LANDS. enemyHitSound swaps its literals for names, which also needs entries such as SOUND_VORTEX and SOUND_BURN_HIT. SOUND_DAY_SCORE_CHIME becomes SOUND_CHIME, so any caller of the old name must be updated. I should grep for each removed local name, and for the raw numbers 318 to 385, to catch anything left over.

A test should check that every enum member still has its old number, and that each death path still requests the same effect IDs in the same order as before. The bomb blast, the king's first dying frame, the mouse's shake frames (n == 20, 38, 280 and 284) and the boss burst every eighth frame are the cases to pin down. A plain rebuild that shows no unresolved identifiers also confirms that no stale constant names remain.